When a history command runs while Velloq is still starting (it holds the history folder's lock but does not answer yet), the command works on the files itself. A copy recorded after the command answers can then be lost. The command should wait for that Velloq to answer.

Right now the launcher asks `HistoryCommandLine` about command syntax. `readsStandardInput` decides whether `runCommand` reads stdin, and `usage` prints help from main. The `OtherHistory` code is a bare 4 that the router compares replies against. I am moving lock handling out of `AppDelegate::run` into a claim step made before the application starts, and teaching `CommandRouter` to wait for a Velloq that holds the lock. For that, the launch code needs argument syntax without depending on the whole command line. So I am moving `usage` and `readsStandardInput` into a shared `CommandSyntax` alongside `isApplicationLaunch`. I am also defining `OtherHistory` from its exit-code constant, so the router and the instance cannot disagree on that code.

The router still falls back to running the command itself in several cases: no history folder, the lock is free, or the lock holder cannot be read. The wait is bounded by a deadline. Every caller of the removed methods needs updating, including help and version handling, which must still print usage. Tests should pin down three things. `readsStandardInput` is true only for `add` without a kind option. `OtherHistory` equals the shared constant. A command sent while another process holds the lock, before it listens, gets that process's reply.